The parallel cam indexer reports the radii of curvature of the roller-centre paths (their extremes, the number of points examined and PMIN, the smallest radius before a path turns concave), plus the pressure angle and cam radius at T and at the dwell. Our tests only check that the controls stop where they should. None of these figures is checked against an independent reference, so a sign or frame error could slip through unnoticed. I want tests that derive these quantities in closed form for the modified sine law and compare them with what the calculation reports, across several geometries.

The `Parallele` fixture already builds `CalculParallele` from a `DonneesParallele`, and the existing tests check that the controls stop on a looping path or on roller speed. After `Prepare`, `ControleCourbure` and `GeometrieT`/`GeometrieArret`, the results carry `rhoMin`, `rhoMax`, `PMIN`, `PointsCourbure`, `T`, `PA`, `RCF` and `PAD`. Nothing compares those numbers with an outside derivation. The only way to gain confidence is to recompute them from first principles. Calling the calculation's own helpers would be circular and would confirm any mistake they share.

For the law, I write the modified sine without a constant-velocity share in closed form. That choice is why the data pass `LoiIndexeur::CoefVitesse(false)`. The law has three pieces: x up to 1/8, x up to 7/8, and the rest. Each gives s, s' and s'' with the scale P/(4+π). The derivatives with respect to x convert to cam radians by dividing by β = A·π/180, once for velocity and twice for acceleration. I assume the fixture's `loi` is this same law with that setting, and the comparison will show quickly if it is not.

For curvature, I work in a fixed frame with the cam axis at the origin and the turret axis at (Q, 0). The roller stands at δ from the line of centres, with δ' = −φ' and δ'' = −φ''. The cam turns against the turret like a pair of gears. In the cam's frame the path's derivatives become a = P' + JP and b = P'' + 2JP' − P. The radius is |a|³/(a×b). The sign comes from the polar angle's rate, so a positive radius means the path bends toward the cam axis. Within each track I step a degree at a time while the roller approaches the line of centres, that is, until ψ − φ ≤ 0. I also stop at the first negative radius, because PMIN belongs to the convex part, and once the radius exceeds Q + R. Q + R is also PMIN's starting value. The number of tracks is M/N, and for each one ψ = π/M·(2·piste − 1). These stopping rules have to mirror the calculation's own, or `PointsCourbure` will not match. If that count disagrees, that is the first thing I will look into.

I choose six cases that include both convex-only paths and paths that go concave. The test asserts that the number of concave cases lies strictly between zero and the total, so both branches are exercised. The Q 60, R 20 case is expected to reach about −72.08 mm, with its convex part no tighter than 15.82 mm. I use relative tolerances of 1e-6, floored at 1 for values near zero. Each case also requires `ControleCourbure` to pass and PMIN to be positive.

For the pressure angle, I take T = A/8, the peak of the modified sine's acceleration. There φ = P(π/8 − 1/4)/(4+π) and φ' = Pπ/(4+π)/β. The roller in question has passed the line of centres by π/M + φ. The angle lies between the contact normal, which is normal to the path tangent P' + JP, and the roller's own velocity. I take the arctangent of the tangent's components along the velocity and along the arm, and RCF is simply |P|. At the dwell the same formula applies with v = 0 and the angle π/M, which checks PAD.

No production code should need to change. The test file may need `<numbers>`, `<cmath>` and `<algorithm>` included, which I still need to check. The test should pin down T to 1e-12, and PA, RCF and PAD to 1e-9.